The program has several image open dialogs: the main window's load and popup open, point image import, the template file button, and the camera picture. They differ in title, file types and starting folder. When no folder is given, some of them open wherever an earlier dialog in the same run last went. They should all behave like the main window's image dialog and start in a predictable folder.

Right now the popup "open image file" command in the main form builds its QFileDialog by hand. It takes the title from EnglishCaption("OpenImageDialog1"), sets the object name and DontUseNativeDialog itself, and never sets a directory, so it opens wherever Qt last left off. Bildladen1Click at least applies CurrentFolder when it isn't empty. The point import and options dialogs have their own titles and filters. I'll put the name, title, non-native option, accept mode, filters and start folder into one SetUpImageOpenDialog in ImageWindows. Callers keep only the file mode and the preset file. Every caller then drops its own setup, except that the popup still sets the filters itself, and this file no longer needs the EnglishCaptions include.

For the start folder, an empty path, or a path that is no longer a directory, falls back to QDir::currentPath(). The leftover location from an earlier dialog is never used. The popup still calls selectFile with the image's file after setup. A test should show that the dialog starts in the given folder, and that an empty or missing folder gives the working folder even after another dialog has visited a different one. It should also check the title and the filters.